Starting a screen recording assumes the desktop hands over the screen at once. Desktops that first ask the user which screen or window to share, and answer later, cannot work that way. A user who refuses or closes the dialog only sees a generic "could not start" message. A missing microphone is also found only after the screen was granted, so the automatic retry with system sound makes the desktop ask a second time. Recording should wait for the desktop's answer and report a refusal or a dismissal as what it is. It should ask the user only once, and on desktops that choose the window themselves it should let the desktop ask which window.

Today `ScreenRecorder::start` is synchronous. It checks that neither `path` nor its partial file exists. Then `openPictures` fills a `std::unique_ptr<FrameSource>` through an out-parameter, and only after that it opens sound, either the input device or the output monitor. A microphone failure returns `microphoneProblem`, while a missing monitor only means recording without sound. Every failure to open pictures is turned into `couldNotStart()` with the original code, so the desktop's own explanation is lost.

The cause is the `FrameSources` contract: it returns a `Status` right away. A desktop that shows the user a picker before answering cannot meet that, so `openDisplay` and `openWindow` become `QCoro::Task<OpenedFrames>`, and `start` has to become a `QCoro::Task<Status>` that co_awaits them. A callback-based start would also work, but the caller in `RecordingFlow::launch` is already a coroutine, so awaiting keeps the flow readable. Because the frame outlives the caller's references, `start` takes `source` and `path` by value.

The order of opening matters now. The caller retries with system sound when the microphone fails. If pictures came first, that retry would show the desktop's dialog again. So I open the microphone before asking for pictures and fail early if it cannot be had. The output monitor is still opened only after the pictures succeed, since losing it costs nothing but the sound track. For picture failures, EACCES, ECANCELED and ENOSYS return the desktop's status unchanged, because its words tell the user what to allow or what is missing. Other codes keep the old `couldNotStart()` wording.

Suspending brings two edge cases. First, a second `start` can arrive while the dialog is open, before `session_` exists. An `opening_` flag makes that case fail with EBUSY as well. Second, the recorder may be destroyed while the await is pending. A `QPointer` to `this` is checked after resuming, and if it is gone I return ECANCELED without touching any member. That includes `opening_`, which is cleared only once the recorder is known to be alive. A microphone opened before a failure is released with the coroutine's locals.

Other code follows from the interface change. `RecordingFlow::launch` co_awaits the start and skips the system-sound retry on EACCES or ECANCELED. It maps EACCES to its access refusal and ECANCELED to a cancelled result. Two `FrameSources` implementations move to the task form: the gated test fake and `NoCaptureBackend`, which co_returns its refusal. `FrameSources` also gains `asksForWindow()`, false by default. `ScreenRecorder::asksForWindow` exposes it so the flow can skip its own window picker and pass an empty `CaptureWindow`. Other backends will probably need the same port, and that still needs a look.

Tests should pin down several things:
- A failing microphone fails the start without the frame source ever being opened.
- EACCES and ECANCELED from the frame source come back with their code and message.
- Any other picture failure still reads as `couldNotStart()`.
- A second start while the first is still awaiting gets EBUSY.
- Destroying the recorder mid-open ends the pending start with ECANCELED and does not crash.
- In the flow, a refusal with the microphone chosen starts no second attempt.